When the main window grows, for example after its contents change, it can spread past the right or bottom edge of the screen, and part of it goes out of reach. A normal (not maximized) window that overflows an edge should move back so it fits on screen where it can.

Right now TAddressMain handles show, close, change, key and filter events, but nothing reacts to resizes. So when the window gets larger, its top-left corner stays put and the extra width or height spills off the available screen area. I'll override resizeEvent. It first calls the base QMainWindow handler, then compares frameGeometry() with screen()->availableGeometry(). If the right edge is past the screen's right edge and the left edge is still to the right of the screen's left edge, I move the window's x to the screen's left. I do the same for the bottom and top. Then I call move() only if the position actually changed. Using the frame rather than geometry() means the title bar and borders count too.

I skip all of this when the window is not in the plain state (maximized, minimized, fullscreen), when it isn't visible, or when there is no screen, so layout during setup isn't disturbed. Moving all the way to the left or top edge is simpler than moving just far enough to fit, though it jumps further. A window wider than the screen still overflows on the right, but its left edge shows. The header needs the override declared, and the source needs QResizeEvent and QScreen included. A test could show the window near the right edge, resize it past the edge, and check that the frame's left lands on the available left.